In text layout, a number code without its closing ';' (for example "{\C1ab} c") swallows the text after it, up to the next ';' or the end of the string. Writers often leave that ';' out. The number should end where its digits end, and the text after it should still be drawn.

At the moment, \H, \W, \Q, \A, \C, \c and \T all read their argument with readArgument. That function takes everything up to the next ';', or up to the end of the string if there is none. In "{\C1ab} c" this means "1ab} c" becomes the argument. atoi still gets 1 from it, but "ab", the closing brace and " c" are lost from the runs. Making readArgument shorter is the wrong fix, because other callers may need free text up to the ';'. So I am adding a separate reader for numbers. It takes digits, '.', '-' and '+', then one optional 'x' or 'X' so that relative \H and \W values still work. It then eats a ';' only if one follows. \T has no visible effect, but it must use the new reader too so it does not swallow text.

One edge case is text that starts with a digit right after a bare code: "\C12" would be read as colour 12. That is inherent in leaving out the ';'. The test should lay out "{\C1ab} c" and check that there are two runs, that their text joined is "ab c", and that the first run has colour index 1.